Each section window builds its leaving buttons ("Ana Menüye Dön" and, on two-mode windows, "Bu Bölümü Kapat") by hand. The caption is repeated in every form and the "Bu Bölümü Kapatır" tip is set separately in Form_Load. Form31 works this way too. Captions, tips and the leaving-button role can drift between windows. Every window's leaving buttons should look and behave the same, and a test should check them all.

In Form31 the constructor creates Command2 and Command8 with the generic button() call and literal captions. Both sit at the same position (4560, 10440, 4395, 495), one for each mode. Form_Load then gives Command2 its "Bu Bölümü Kapatır" tip. I still need to check whether Command8 gets a tip anywhere. Other sections wire this up differently: Form3 and Form21 call setLeavingButton themselves, and Form34 pairs its buttons with setTwoModeButtons. The cause is that each window assembles the same pair of buttons from loose parts. I'll give the form base one constructor for the main-menu return button and one for the section-close button. Each will set the caption, the default tip and the leaving role, so Form31 only passes names and twips.

Windows that want no tip, such as Form32 and Form34, can pass an empty QString. Form31 keeps the default. The separate setToolTip call in Form_Load has to go, or it would just repeat the tip. I must keep the existing geometry exactly as it is. The desktop-close test should check, for every window, the button pressed in each look and its caption, tip and twip rectangle. It should also check that the button takes neither Enter nor Esc, except the results window's Enter.